Drawbar rows in the shared page layout do nothing unless each product passes in its own factory callback. A product that leaves it out gets no drawbars at all, and every organ product has to rewrite the same drawbar control. The wanted outcome is that a drawbar row always shows up as a MIDI-following drawbar: dragging down pulls it out, and the bitmap strip is read in reverse. Every layout should also open and close with the same common elements, without each product listing them again in order.

Right now AttachPageRows takes an optional ProductRowMaker, a std::function, and uses it only for RowKind::Drawbar. If that callback is null, the row attaches nothing, so a product that forgets it silently loses its drawbars. The drawbar behaviour itself is generic: a knob whose drag sign is inverted and whose frame is picked from the last frame backwards. So it belongs with the other shared MIDI controls. I'm adding IBDrawbarControlMidi to the shared control set. With that in place, AttachPageRows can build it straight from the row's bitmap, param, gearing and map, using a vertical direction. Then the callback parameter, its default-argument overloads and the functional include can all go, rather than keeping a hook that exists for one row kind.

The constructor puts the value map last, unlike IBKnobControlMidi, so I have to pass the arguments in the right order. Frame selection must clamp to 1..N and return 1 when the strip has fewer than two frames. The row comment and a DrawbarRow helper that carries gearing also need updating. Product code that passed a row maker will need a look, since those call sites stop compiling.

While I'm here, every layout repeats the same opening (fonts, background, frame) and the same closing sequence (page buttons, mixer and keyboard strips, view toggles, right panel, end-of-layout hiding). I'm wrapping these as AttachPanelStart and AttachPanelEnd so that the order lives in one place. Tests should check that DrawbarFrame maps 1 to frame 1 and 0 to frame N, that a downward drag raises the value, and that a layout containing drawbar rows attaches one control per row.